The trailing comments on the member fields of CKoszty sit in several different columns, and the grouping does not follow any rule. Lines that belong together are offset from one another, so the header does not match what the project's formatter produces. Every later edit near these fields picks up unrelated whitespace noise. I want the header to read exactly as the formatter would leave it, so a formatting check on it is clean. The declarations, defaults and comment text must stay as they are.

Right now the CKoszty field block mixes alignments. TypOgrzewania through WartoscOpalowa line their comments up at one column, and the SprawnoscProcesu, AnnualCost and HotWaterSaving lines just below use wider ones. HeatPumpCop and IleDotacja are narrower than IleEksploatacja and PumpEnergyCost. IleRocznyWzrost, HeatingSaving and IleInflacja are narrower than IleCzasEksploatacji. This probably comes from hand edits to a formatted block: fields were added or renamed without re-running the formatter.

The formatter aligns trailing comments across a run of consecutive commented lines, and a line without a comment ends the run. PaybackYears and AnnualAmortisation have no comment, so they split the block into three runs. Each run should align to its longest declaration. The first run ends at HotWaterSaving and takes the AnnualCostWithoutSolar width. The second runs from HeatPumpCop to PumpEnergyCost. The third starts at IleRocznyWzrost and, as far as I can tell, takes the IleCzasEksploatacji width. I would rather run the formatter than hand-tune the spacing, so the result is reproducible. The same pass reflows other files too. In CFittings, TPrzeplywCena and similar uncommented lines split runs, so some comments move left there. The CVindargast2 constructor signature gets rewrapped as well.

This is whitespace only. The types, the initialisers such as = 0, the member order and the comment wording all stay the same, so no behaviour changes. The check that matters is that the formatter leaves the header untouched on a second run, and that the project still builds the same way. Any tests covering cost calculations should need no changes.